Several things on the status screen get in the way during long runs. A single stray Escape reboots at once and throws the evidence away. Messages scroll over the memory information and the board name, and write straight through the PASS/FAIL banner. Outside the trace, every message starts with a CPU number that means nothing there. The memory size is rounded to the nearest MB, while the log and report round down. Escape should ask before rebooting. Messages should stay clear of what the screen already shows. Numbers should agree everywhere, and the quick first pass should be marked.

Today handle_key treats key_escape as final. It calls main_colours, clears the lower area and goes on toward the reboot, so one mistyped key ends a run. I can't block inside the handler waiting for a second key, because it also runs from the tick while testing continues. So I keep the question as state instead. The first Escape saves the left part of the footer (row 24, columns 0 to escape_notice_cols-1) and writes "Press Escape again to reboot" with a countdown. A TSC deadline of ten seconds is stored. At the top of handle_key I work out whether this key confirms, meaning the notice is up and the key is Escape, before I take the notice down. Any other key takes it back and is then handled as usual. Only a confirmed Escape falls through to the old reboot path.

The countdown is redrawn from progress_tick, once a second, under screen_lock. It only redraws when the whole number of seconds left changes, and the footer is restored when the deadline passes. If cpu_profile.tsc_rate_khz is zero there is no clock to count with. In that case the deadline stays 0, the text drops the seconds, and the question stands until the next key. Every footer change is mirrored to serial when the console is on.

next_message_row always scrolled rows 12 to 23. That wipes the SPD/DMI lines that display_memory_info leaves from row 13 down, and the board name on row 23. I'm adding msg_top_row and msg_bottom_row. display_memory_info sets them from the number of rows the information took: from spd_scan_and_show, or from dmi_memory_group_count capped at 8. The top becomes 13 + rows (22 from nine rows on), the bottom 22, and msg_row starts one above the top. When the top equals the bottom there is nothing to scroll, so the message just overwrites row 22. The bounds must go back to 12 and 23 once something clears the area, or messages would stay squeezed for the rest of the run. Whoever clears the area resets msg_row to its top row. So when msg_row + 1 falls below msg_top_row, I take that as the signal to restore the full range. That saves hunting down every caller that clears.

The banner overlaps rows 13 to 22. display_message now swaps cells while it works. It keeps the banner's own cells aside and puts back what lay beneath, from banner_saved. Then it writes or scrolls, saves the new underlying cells into banner_saved, and puts the banner back on top. Scrolling thus moves the real message area, and removing the banner later shows current messages. The CPU column is printed only when trace_enabled, since it belongs under the trace's heading. That is why the stack-overflow text now names the CPU in words.

A few smaller things go in the same file. The status memory size rounds down to whole MB, matching mem_mb, the report and the "Testing:" line. "quick" appears at row 8, column 54 on the first pass, but not while ECC polling uses that space. I'm also adding helpers for a centred note on banner rows 21 and 22 in the banner's colour. Another prints "earlier run(s) had N errors" on the row-9 frame line and on banner row 20, built with format_to_buffer, so support/format.h is included.

Tests should pin down several things. The overflow line reads "(CPU n)" with blank CPU columns. The trace keeps its numbers. Messages scroll between row 14 and row 22 and leave row 13 and the board name alone, until a full clear resets the bounds to 12 and 23. The banner's cells are unchanged after more messages than the area holds.